The effect-renderer placeholder counts its calls to InvalidateResources and ResetResources. Tests lean on those counters instead of on what a device reset actually does. The placeholder should do nothing and keep no test-only state, so that tests check real device behaviour.

Right now CEffectRenderManager's InvalidateResources and ResetResources only bump static invalidateCount and resetCount. The app test gathers these, together with similar counters on Location, Radar, ObjectList and Environment, into a counts vector. That means the test asserts that placeholders were called, not that the device ended up in the right state. I am turning both functions into empty bodies and dropping the counters. I do the same for CRadar and its invalidateCount and createCount. I am not keeping the counters as a quiet debugging aid, because leaving them would only invite tests to depend on them again. The GetRayMesh signatures stay the same and still return nullptr. I am only reflowing their parameter lists, and I am updating the header comment to say the calls do nothing.

Every user of the counters has to go. The app test drops its Counts() helper and the CRadar and CEffectRenderManager includes. In its place it checks the default-pool resource count from the device at reset and after restore, and the fog render state after restore. The objects-file test stops reading Environment.resetCount, Location.purgeCount and Map::loadCount. Whether Location, ObjectList and Environment still keep their own counters needs a look, as does any other code that reads them.